The server runs all of its work on one thread, so any call that takes a long time makes every other client wait. Today nothing reports this. When clients say the server "hangs", there is no way to tell which call or which housekeeping job held it up. One known cause is that registering a new client asks the bus, and blocks on the answer, whether that client is still there. The bus can be slow to reply while it carries large messages. That blocking check should stop holding the thread. Slow calls, slow client cleanup, the polling tick and memory trimming should each be logged as a warning saying what was slow and for how long.

Today handleMessage answers every method call on the server's only thread, and ClientLeft also runs there to release a departed client's references and subscriptions. Neither reports how long it took. WatchClient is worse. After adding the service to watcher_, it calls connection_.interface()->isServiceRegistered(client).value(), which blocks until the bus replies. If the client has already gone, it schedules ClientLeft with a zero-delay QTimer. The comment there explains why the check exists: a client that leaves before the watch is in place would never be reported. The check is needed, but a synchronous round trip to the bus on the serving thread is exactly the kind of stall that makes all clients wait.

I want to keep the check and stop waiting for it. I'll build an org.freedesktop.DBus NameHasOwner call, send it with connection_.asyncCall, and handle the reply in a QDBusPendingCallWatcher parented to the exporter. The finished handler deletes the watcher with deleteLater and calls ClientLeft only if the reply is not an error, says the name has no owner, and watcher_ still watches the client. That last condition covers the race where the service watcher already saw the client leave and ClientLeft already removed it, so it doesn't get released twice. Because the reply arrives from the event loop, the QTimer detour is no longer needed, and that include can go. An error reply is treated as "no news" and the client stays watched. That is a bit optimistic, but it seems better than tearing down a live client over a transient bus failure.

For visibility I'll add a small RAII class, BusExporter::WorkTimer. It takes the library and a lambda that builds the description lazily, because formatting interface, member, path and sender on every call would cost more than the timing itself. In its destructor it calls library_.slowWork when the elapsed milliseconds exceed slowAfter. The comparison is strictly greater, and a missing callback means no report. I'll put one at the top of handleMessage after the method-call type check, so it covers every return path, and one in ClientLeft. I could time only ObjectCall, but that would miss the class-factory and connection-point calls and the unknown-path replies.

ExportedLibrary needs the slowWork callback and a slowAfter threshold defaulting to 100 ms, and the header needs to forward-declare WorkTimer. On the server side, I'll set both from one constant and log through one warning helper. I'll also wrap the polling tick and the once-a-second ReturnFreeHeapMemory timer the same way, since they run on the same thread and stall clients just as much.

Tests should check these things. A client that disconnects before WatchClient runs still gets released, exactly once, even when the service-watcher signal and the NameHasOwner reply both arrive. A live client is left alone. WatchClient returns without waiting for the bus. A handler held longer than slowAfter triggers slowWork with a description naming the member and sender, and a fast one does not.